The standard-step sign test can report the wrong sign for the step residual near a root when the friction loss is tiny beside the depths, as with a trickle of water. Within a few units in the last place of the depth, its quick value and the exact residual can then have opposite signs. The solver depends on that sign to bracket the next profile depth, so a wrong sign can misplace the root. The wanted outcome is that the sign test agrees with the exact residual at every depth near the root, on trickles as much as on ordinary flows.

The sign test, stepResidualForSign, forms a quick value of the residual. When it cannot trust that value's sign, it falls back to the exact residual from stepResidual. The existing test, TheExactResidualDecidesNextToARoot, covers the case where the quick value's error comes from the power. My reading is that the doubt band is sized to that power error and to the magnitude of the loss. When the loss is tiny, a different error dominates. The quick value and the exact residual add the same depth terms in a different order, so their sums round differently. That rounding scales with the depths, not with the loss. Near the root it can be larger than the whole residual, and the quick sign is then taken as certain when it is not.

The fix belongs in the sign test's decision of when it may not decide. Its error bound has to include the rounding of the sums at the scale of the depths, here around hKnown. The bound probably also needs terms for the velocity heads. One alternative is to loosen the tolerance by a constant factor. I reject that because it would either still miss trickles or push ordinary cases into the exact path for no reason. The other alternative is to always compute the exact residual, but that throws away the point of a quick test. The implementation file still needs a look to decide where this term enters the bound.

The tests must sit right on the root, down to the last bit. For each channel I take the depth from nextProfileDepth as lo and set hi = lo + 2e-7. I assert that the exact residual changes sign across that bracket. Then I bisect on the exact sign until lo and hi are neighbouring doubles. From lo I step 500 doubles downward with nextafter and walk 1000 doubles upward. At each double I require that q > 0 matches e > 0 and that q < 0 matches e < 0, which also pins down agreement at an exact zero.

To show that the cases really exercise the rounding regime, not just the power error, I count the doubles where |e| < 0x1p-45 * hKnown. I expect more than 100 such doubles across the fixed cases. The fixed table covers a range of section shapes: a trapezoid, a rectangle with m = n = 0, asymmetric slopes, beta = 0, and a triangle with bso = 0. Discharges run from 1e-4 to 1e-2 and lengths from 1 to 1000.

The second test draws 300 random channels from a seeded Xorshift so that any failure can be reproduced. Discharges are log-uniform between 1e-4 and 0.1, and lengths are 1, 10, 100 or 1000. When bso is zero, n is kept in [0.5, 1.5) so the section does not collapse to nothing. Random parameters may leave no sign change in the bracket, so that channel is skipped rather than failed. Here the walk is 300 doubles down and 600 up. SCOPED_TRACE records every parameter so a failure names its channel.

I wrap the new tests in their own anonymous namespace after the existing one. Beyond including whatever these tests use, such as std::nextafter, std::fabs and std::pow, I will have to confirm that stepResidualForSign and the Xorshift helper are visible from this test file. That needs a check rather than an assumption. Any change to the sign test's bound must also keep the earlier power-error test passing.